Each example's section on the generated HTML page lists the files its run wrote. It never points to the scenario file the example came from. Readers should be able to open that scenario straight from the example's section, even when the run wrote no files at all.

Right now `section` takes two exclusive branches. If `example.files` is empty, it writes the "Its run wrote no file into out/." paragraph. Otherwise, if there are non-picture `others`, it writes a paragraph joining their `fileLink`s with " · ". Because the branches exclude each other, I have nowhere to put an extra link. An example with no output files can't get one, and neither can an example whose files are all pictures.

I'll keep the empty-files note as its own independent statement. The links paragraph will then be written whenever `others` is non-empty or `example.scenario` is set. The scenario link goes at the end. It gets a " · " separator only when other links come before it, and both its href and its label pass through `htmlText`. The label is `example.name` plus ".kal". I probably also need to check that whatever fills `Example` sets `scenario` to a usable relative path. Tests should cover four cases: no files with a scenario, which should give both paragraphs; pictures only with a scenario, which should give a link without a leading separator; others plus a scenario, which should show the separator; and no scenario, whose output should match the current behaviour.